When more than one thread is requested, unzipping can give a different result from a single-threaded run. If several entries end up at the same output path, the threads race, and which entry's data ends up in the file is a matter of chance. This happens with repeated names, with flattening when folder names are off, with spaces turned into underscores, or when a file sits where a folder is needed. The multi-threaded run should always match the serial one, first-kept or last-overwrites as the options say. Archives without such clashes should keep the speed-up.

Today `extract` builds a plan of entries. It hands that plan to `ExtractInParallel` whenever `m_threadCount` is above one, the plan has more than one entry, and no handlers are attached. The only inputs to that decision are the thread count, the plan size and whether handlers are attached. Nothing looks at where the entries will be written. Under a serial `ZipExtractor` the entries are processed in archive order, so overwrite or keep-existing rules resolve the same way every time. Spread over threads, two entries that map to one path collide, and the outcome depends on scheduling.

The fix is a gate before choosing the parallel path. It should say yes only when no two planned entries share an output path and no file's path is the prefix folder of another entry. When it says no, we fall back to the serial extractor, which already gives the right order. I prefer this over making the workers coordinate per path, because serial order is the definition of correct here and clashes are rare. To compute output paths the same way the extractor does, I'll pull the path logic out of `ZipExtractor::process` into a free `OutputPathOf` that both can use. It covers the safe-relative check, flattening under `useFolderNames`, and `spaceToUnderScore`. That way the gate cannot drift from what actually gets written. While I'm changing the call, I'll pass the already-open `archive` and `target.get()` rather than the file name and target path.

The edge cases need care. A folder entry listed twice, such as "d/" appearing twice, is not a clash, since making a folder twice is harmless. A folder entry "x/" next to a file "x" is a clash, and so is a file "x" next to "x/y.txt". When flattening, folder entries are skipped, so "x/" and "x" no longer clash. In test-only mode nothing is written, so same names are fine. Names that are refused, whether absolute or climbing out, never produce a path, so repeats of them must not block parallelism. Note that `process` keeps refusing first and skipping flattened folders after, so the refusal message is unchanged.

The rest of the file carries some duplication that I'll tidy while here. Opening the archive and reading an entry each repeat the same `ThrowIfLibraryFailure` and report pattern in `Directory` and `extract`. These become `openArchive` and `readEntry`. The "Out of memory" `RuntimeError` is built in three places, so one `[[noreturn]] ThrowOutOfMemory` helper replaces them. `setFileSelected` does a range check through `at` and then indexes `m_listing` again. A non-const `at` built on the const one via `std::as_const` makes that a single step. The stored `ratio` field only mirrors `size` and `packedSize`, so `FileCompressionRatio` can compute it on demand and the field goes from the header. The header also needs `<optional>` for the new declarations.

For tests, a table-driven test should call the gate directly on hand-built plans. It should cover distinct files, folders with their files, a name twice, flattening onto one name, the same name with folders kept, the same name in test-only mode, underscores that merge names, spaces kept, a file where a folder is needed, a folder entry with a file's name in both flattened and non-flattened form, and refused names.

An end-to-end test should build an archive with several entries of one name and extract it with one and with two threads. It should check which entry's data wins, with first kept when not overwriting and last when overwriting, and that both thread counts give the same file.